The parameter store finds the wrong entry when one key ends with another key. Asking for a short key can return the value of a longer key that happens to end with it. Writing such a key can then erase the other entry. A key or value that contains the field separator or the entry end is stored as given and corrupts everything after it, and the caller never learns of this. Lookups should match whole keys only. Entries that would break the format should be refused, with a result the caller can check. The playback code also needs helpers to load a slider from a stored setting or mix parameter, read a value from a fixed-width list, and split text with a limit and an optional case-insensitive compare.

Right now the store keeps one string, text_, made of key, kTrenner, value and kEnde for each entry. Get builds key plus kTrenner and takes the first case-insensitive hit anywhere in text_ through findeOhneFall. It then looks for kEnde from there, also without case. Nothing checks that the hit starts an entry. So a key that is the tail of an earlier, longer key matches inside that key. Set uses the same search to find what to erase, so it can cut out the wrong entry. Neu uses it too and can wrongly decide a key already exists.

The fix is to accept a hit only where an entry starts. That is position 0, or a position right after kEnde. I will put this in a member finde that walks every case-insensitive hit and returns the first one at such a boundary. The kEnde check before the hit compares exactly, with case, because kEnde is a fixed marker and not user text. To make both kinds of compare possible, I split the old search into gleichAb, which takes a case flag, and findeAb. gleichOhneFall then becomes a size check plus gleichAb. Searching for kEnde in Get and Set now starts after the key and separator and compares with case, so a value can never match part of its own key. I considered only tightening the search to key plus separator. That alone cannot tell a real start from a suffix, so the boundary test is needed.

Boundaries only hold if no entry carries a separator or an end marker. Set and Neu therefore refuse such a key or value through abgelehnt. It writes a debug log line naming the key when debug logging is on, and they return false. Both now return bool. Neu returns true when the key already exists, because that is not an error. Set returns true when the stored value already equals the new one, ignoring case. A refused Set returns before beiSet, so that hook fires only for writes that are accepted. Callers that ignored the old void result still compile. Any caller that should react to a refusal still needs a look.

The new helpers go in the same file. ReglerAusEinstellung reads a setting with kit::val. ReglerAusMixParameter parses a mix parameter with kit::parseNumber and uses 0 if parsing fails. Both round through gerundet, which gives 0 when kit::roundToLong fails, and both call reglerSetzen only if it is set. ListenWert reads three characters at index times four and divides by 100. It returns 0 for a negative index or a start past the end. SplitText reuses findeAb, with case-insensitive compare when compare is 1. Empty text gives no pieces, and an empty separator gives the whole text as one piece. A limit of -1 means no limit.

Edge cases to keep in mind: when an entry found by Set has no kEnde, the erase runs to the end of text_. A key that appears first only inside another key must still be found at its real later position. This is why finde keeps walking past hits that fail the boundary test. Lookup stays case-insensitive for keys, as before.

Tests should pin these down. Store "MasterVol" and then "Vol", and check that each Get returns its own value and that Set on one leaves the other intact. Check that Neu adds a key that so far only appears as a suffix. Check that a key or value with kTrenner or kEnde returns false, does not change anzahl or text, and does not call beiSet. Check an unchanged Set returns true. For the helpers, check that ListenWert handles negative and out-of-range indexes, that SplitText handles case modes, the limit and an empty separator, and that the slider helpers use 0 for text that does not parse.